A push registration that begins while a session or keychain clear is still running can read the signed-in user's tokens before the clear deletes them. Its answer can then write the registered-token record back after the clear removed it, which leaves a cleared user looking registered. A clear and a registration's answer should never interleave. Diagnostic output and host code must not run while any of these locks is held.

Right now `startClearing` takes `mutex` only long enough to bump `clearGeneration`, then lets it go. The clear then deletes the keychain items and the user-defaults record without holding `mutex`. A registration that starts inside that window reads the new generation and may still see the old tokens through `signedInUser`. Its answer passes the generation check and can then restore the record the clear just removed. The answer path has two more problems. It writes user defaults while holding `mutex`, which the header comment has to list as an exception to "never held while calling out". It also calls `debugLog` under that same lock.

I'll add a separate `recordMutex` that a clear holds for its whole run. `startClearing` will return the lock. Reading the generation at registration start will go through `currentClearGeneration`, which takes `recordMutex`, so a registration begun mid-clear waits and then finds no signed-in user. The answer checks and writes under `recordMutex`, taking `mutex` only around `lastRegisteredApnsTokenString`, so the order is always `recordMutex` first and then `mutex`. That keeps `mutex` free of call-outs again. The "dropping" log moves after the lock is released. The clear and the keychain pair operations collect their diagnostic lines through `HeldLines` so nothing reaches the sink under a lock. A test should start a registration during a clear and check that the record stays removed. Another test should check that a sink re-entering the SDK from a logged line does not deadlock.